WMF and EMF pictures cannot be used in reports today. The image import dialog turns them away, picture boxes show nothing for them, and printed pages, RTF and XLSX exports lose them. Metafile letterheads and logos should load, display and print as vectors, and they should keep their printed size.

The report builder's `picture()` helper turns a blob into a `QImage` with `QImage::fromData`. That call cannot decode WMF or EMF, so a metafile letterhead comes back null and simply disappears. The cache keyed by `qHash` of the bytes is worth keeping, since the letterhead repeats on every page. I am switching both the cache and the return type to `pictures::Picture`. `PageItem::picture` now holds that type, so each page shares one decoded picture. A `QImage` value in the variant is wrapped with `fromImage`, and empty bytes give a default, null Picture. I am not rasterising metafiles at load time. That would fix the resolution too early, and the RTF exporter wants the raw metafile bytes so a word processor can draw vectors too.

Every consumer of `PageItem::picture` has to move to the new API. The RTF writer, the XLSX writer, `PictureBox` and the import dialog all change. The painter that draws pages probably needs a look as well. A test should check three things. Identical bytes decode once. A metafile blob gives a non-null picture. A `QImage` variant round-trips.